The supplier's reconciliation statement control shows its buttons, grid and edit boxes, but none of them respond. Add, Delete, Send, Save and Load do nothing. Double-clicking or pressing Enter in the lines grid opens no editor. The debit and credit entry amounts ignore each other. Keys in the cell editors are not handled. Users therefore cannot enter, change, save, load or send a statement.

Every control on the surface should act as users expect. Errors should be reported under the control's usual title, except loading, which keeps a title of its own. Saving and loading should use the shared file dialog.

Right now `CAOCSU::ConnectHandlers` is empty, so nothing on the `ReconciliationSurface` reaches the control. The constructor sets the error title prefix and the request variant and calls `ConnectHandlers`. No event is connected after that. The header is getting the handler methods: `btnDodaj_Click`, `btnUsun_Click`, `btnPrzeslij_Click`, `btnZapisz_Click`, `btnWczytaj_Click`, the grid handlers, the cell-edit methods and the entry-amount methods. They only matter once the events call them.

For most events I use `Handler(name, &CAOCSU::method)`, which presumably wraps the call so that an exception is reported under the handler's name. `btnWczytaj` gets its own title, "Ошибка в: ", through the extra argument, because the load's message box is meant to read differently. `btnUsun` connects through `Click()` rather than `on_click`. That follows how that button exposes its event; the reason for the difference is unclear to me, and I keep it as is. Events whose signal passes arguments cannot take a `Handler` directly: key presses, validate with its `bool&`, and key down with its code and shift state. For most of those I wrap a lambda and call `Handler(...)()` or `Guarded(...)()` inside it. That way the same error reporting still applies.

Grid behaviour: `on_enter_cell`, `on_click`, `on_dbl_click` and `on_scroll` go to their handlers. Pressing Enter in the grid runs the same `grdPozycje_DblClick`, so the keyboard opens the editor just as the mouse does. `on_got_focus` and `on_leave_cell` both go to `CommitCellEdit`. That way an open edit is committed when focus returns to the grid or the cell changes, and never lost.

For the editors, the two text boxes pass every key to `EditKeyCode`. The date picker and the operation combo pass only Enter and Escape, because arrows and other keys have their own meaning inside those widgets. A small factory lambda that takes `all_keys` keeps this to one place. Enter is already handled on key down, so I zero `key_ascii` for Enter in the text boxes' key press to stop the box from beeping. `txtEdycjaNum` also validates through `txtEdycjaNum_Validate`, and `cboxDocOperTypeShow` clicks go to their handler. The debit and credit entry amounts are symmetric. I loop over two tuples that each name the box, its partner and the two handler names. Change calls `EntryAmountChanged(amount, other)` and validate calls `EntryAmountLeft(amount)`. This keeps D and C from drifting apart in later edits.

The file dialog needs `&Page()`, so it is built lazily from a factory capturing `this`. `FileDialog()` creates it on first use with `name_box` "txtCOACSUPlik", the image style and the control's error title prefix. This avoids touching the page during construction. The source adds `<memory>` and `<tuple>` for `make_unique` and the tuple loop. Sending probably relies on `SendDocument` now returning whether the portal accepted the document, so `btnPrzeslij_Click` can act on success. That still needs a look when I write the handler body.

Tests should pin down several behaviours:
- each button fires exactly its handler;
- a load failure shows the separate title;
- Enter in the grid opens the editor;
- in the picker and the combo, only Enter and Escape reach `EditKeyCode`, and an arrow key does not;
- in the text boxes, any key reaches `EditKeyCode`, and Enter's `key_ascii` becomes 0;
- changing the debit box calls `EntryAmountChanged` with the credit box as the other, and vice versa;
- leaving the grid cell commits a pending edit;
- the file dialog is created once, on first use, and not in the constructor.